GameField has grown too many members, and the per-level bookkeeping (level statistics, the developer's table of all levels, and the timed events) is tangled into it. That bookkeeping should belong to LevelRun, the level's own state, so the field class stays smaller and easier to follow.

Today GameField declares ResetStatistics, the static StatisticsHeader, ParseStatisticsRow (false when the text holds fewer than the 21 fields of a row) and FormatStatisticsRow, and ResetTimedEvents. ResetTimedEvents sets every timed event's countdown back to its period and marks it active. None of these needs the field's widgets, chips or particles. They work on data that belongs to a single level: the statistics of a fresh level (no tries, restarts, chains or removed cells), the table row, and the timed events. I expect that data already sits in or next to LevelRun, so I move the declarations there. I am not adding free functions because LevelRun already holds helpers like FieldBook. I also give LevelRun a static helper that builds the statistics key for removed chains of length 3 to 12, so the key's spelling lives in one place.

The field's definitions move with the declarations. ResetTimedEvents leaves ParticlePool.cpp, whose header comment now covers only spawning, the cell-grid reset and the removal counters. I still need to check every caller in GameField, such as CountRemovedChain, WriteLevelStatistics and the level start, so each one goes through the run object. Tests should pin down these things:
- After a reset, each timed event has countdown equal to its period and is active.
- A 21-field row survives a parse-then-format round trip.
- A shorter row makes the parse return false.
- The chain keys for lengths 3 and 12 match the keys the existing statistics use.